When the wizard reaches the PostgreSQL settings page, the keyboard is not reliably on the page's first field. The access mode option that is checked, whether the server is remote or local, should have the keyboard focus, so keyboard users can start working at once.

The PostgreSQL page switches between a remote server, where host and port are enabled, and a local one. Which mode is checked depends on the stored `pgshost` setting. My guess is that the page does not put focus on the checked mode when it opens. If it focuses a fixed field, such as host, that field is disabled in local mode, and Qt then moves focus somewhere arbitrary or drops it. I still need to check what the page does on entry. The fix I want is to focus whichever access mode radio is checked each time the page is shown. I prefer that to focusing the host field, because the radio is always enabled and is the first choice the user makes on the page.

The test has to cover both modes in one loop. One case uses `pgshost=sz:localhost` and expects focus on control "1330". The other uses an empty host and expects "1329". Each run goes Next from the welcome page and reads `QApplication::focusWidget()` on the PostgreSQL page, recording "(none)" if nothing has focus. It then cancels, answers yes to the confirmation, and expects `run_tarnova` to return 0.